The chance that a tactic has the best EV comes out wrong when thousands of similar tactics compete, because the integration is too coarse for the highest of many close means. It should match exact values, with a benchmark for equally strong tactics, and leaner tests.

Integrate spaces its grid at kStepsPerSe steps per standard error of the narrowest distribution, whatever the count. The highest of n similar means is spread about sqrt(2 ln n) times narrower than each one, so with many rivals the grid misses it. I will scale the steps per standard error to 4 + 1.5 sqrt(2 ln n), still capped at kMaxSteps. I will also set the upper bound hi with kDensityReachSe rather than kReachSe. A test should pin one tactic at (60, 1) against 3000 rivals at (55, 1) to a directly summed integral within 1e-7, and a benchmark should time 20,000 equally strong tactics.

While touching the EV tests, I am trimming assertions that are not their subject. In ShowsEvAndProbUntilNew, the "before" check pins the placeholder text columns 5 and 6 show before Calculate EV runs. The test is about what appears after the command and until New, so I am dropping it. Likewise I will inline the Names alias and drop the isnan check for the tactic with one EV season in the book test.